The header comment of this test library, which sends presses and the compositor's xdg_toplevel.close to Qt, no longer matches how listeners reach Qt now that the program filters Wayland configures. It should say who intercepts first and why the close still reaches Qt's own handler.

Today the comment says the library's wl_proxy_add_listener comes first for Qt's plugin and sees each xdg_toplevel as Qt's xdg-shell gives it its listener. That is no longer true. The program now exports its own wl_proxy_add_listener, its configure filter. It comes first for the plugin and hands each listener on to the next definition, this library's. So the table this library receives is the filter's, not Qt's. The close the test fires is taken from that table. It still ends up in Qt's handler, probably because the filter passes every event except the configures its rule drops, so the close entry is Qt's own. I describe it that way rather than keep saying "Qt's listener", which would mislead the next reader.

The code here probably needs no change. It still needs a look to confirm that the close slot it calls is read from the table it is handed. The sibling maximise test gets the same rewording. A test should still pin down two things: the compositor's close closes the main window through Qt, and the main window is the first toplevel when no start-up notice shows.